A picture pasted in our own clipboard format skips the size limit that every other pasted picture must meet. Another program can offer that format too, with a picture of any size. It should be refused with the same message as any other oversized paste.

Today PictureFromClipboard turns data in kPictureFormat straight into a picture by passing ReadBmp's result to PictureFromBitmap. The only size guard on that path was Bitmap::checkSize inside ReadBmpLayout. That call is going away, because checking the size is becoming the job of the copy each caller makes, and 32-bit imports need their own limits. So this path would end up with no size check at all. The fix is to read the bitmap first, run CheckPatternSize on its width and height, and return the refusal in the PictureResult before building the picture.

I keep the check here rather than inside PictureFromBitmap, because other callers probably reach that function with pictures that were already checked. The refusal text should match the one the QImage path gives, which probably also goes through CheckPatternSize. I still need to look at what happens when ReadBmp throws ImageFormatError on malformed clipboard bytes. A test should pin down three things: an oversized BMP offered in this format is refused with CheckPatternSize's message, a picture within the limits still pastes, and it pastes unchanged.